The renderer tests check the canvas by sampling a few pixels, a column strip, or counts of red or line-coloured pixels. They pin down little, because a stray pixel anywhere else goes unnoticed, and each expected value carries hand-worked pixel arithmetic that is hard to check. The ellipse tool's rubber-band overlay is not covered at all. The tests should compare the whole canvas against what the shared drawing primitives produce for the intended segments and outlines. That way every pixel is checked and each test reads as a description of what should be drawn.

Today the renderer tests assert on fragments of the canvas. `At` reads single pixels, and `Column` slices a one-pixel strip through `PixelArt` into a "..##." string. `RedPixels` and other `std::ranges::count` calls tally colours. The shadow test, for example, spells out that a width-4 line covers rows 18..21 and its shadow rows 20..23. These numbers depend on how the segment painter rasterises thick pens. A pixel drawn outside the sampled region, or an extra overlay, would pass. The range-selection check only looks at six pixels of the dotted frame, and the ellipse tool is never exercised.

I want each test to build its expected bitmap with the same primitives the renderer uses and then compare canvases in full. I'll add a `Picture` helper that makes an 800×600 bitmap filled with `kBackground` and runs `DrawSegment` over a list of `{from, to, pen}` in order. Order matters: the shadow test draws the offset shadow segment at (22,22)–(42,22) first and the line on top, which states "half the line width to the lower right, under the line" directly. I'm assuming the renderer's canvas is 800×600. That is probably right, given that the old overflow check counted 800 * 600 background pixels. `RenderWithOverlays` will return the canvas reference so each expectation becomes a single comparison.

The obvious alternative is to keep `PixelArt` and widen the windows. That still leaves regions unchecked and keeps the hand-drawn rasters, which duplicate the painter's algorithm in the test. Comparing against the painter does make the renderer tests trust `DrawSegment` and the outline functions. But those get their own tests, probably elsewhere, and what these tests should prove is which shapes the renderer asks for, with which pens, in which order.

The overlay test becomes one loop over the tools. Curve gives a red segment from the point's stored position (30,10) to the cursor (30,40). Filled rectangle and ellipse give `DrawRectangleOutline` and `DrawEllipseOutline` between anchor and cursor with a red width-1 pen. Range selection gives `DrawDottedRectangle` in `kBlack`. The point is kept for all four now instead of being cleared before the rectangle, so the shape tools must ignore the last point. The shake of 5 on a point at (30,10) shows the line starts from the stored point, not the drawn one. The edge cases stay: with no point, the straight-line tool draws nothing, so the result equals `Picture({})`. The partial replay segment at the coordinate edge also yields a blank picture, and the final replay frame must equal the whole 10–50 line. That replaces the weaker check that two frames match.

For the selected-dot test, the expected image is the two width-4 line segments through the shaken point (43,10), then a zero-length red segment at (43,10) with width 6 on top. That works if a degenerate segment with a thick pen paints the disc, which I'll confirm in the painter. The run case becomes two red width-4 segments. This implicitly asserts there is no dot at the stroke's start or end, which the old test checked with single-pixel `EXPECT_NE`s.

Includes change accordingly. `<algorithm>`, `<string>` and "PixelArt.h" go, and "SegmentPainter.h" and "OutlineRaster.h" come in for `DrawSegment`, `Pen` and the outline helpers. `kThinLine` names the width-1 line pen shared by several tests. Bitmap equality must compare every pixel, which the existing `EXPECT_EQ` on canvases already relied on.